When a preview query asks for the window's pixels and the window's pixel format is not accelerated (drawing setting 4), the returned frame is wrong. The window holds nothing until a dialog paints into it, while the real image sits in the screen bitmap. Such queries should return the rendered frame, as non-window queries already do.

In RenderFrame, after the proxy starts and exactly one frame renders, a query that sets windowPath always reads pixels back through ReadWindow, and every other successful query takes the branch that fills a BGRA buffer of width × height × 4. That works when the window is GPU-accelerated and the frame really lands in the window. With drawing setting 4 the pixel format is not accelerated, so drawing goes through the screen bitmap. Only a dialog would copy that bitmap into the window, and none does here, so reading the window returns something other than the frame.

The fix is to take the window path only when proxy.task()->GPUAcceleration is set and otherwise fall through to the existing bitmap branch, because in that case the bitmap is the frame. I still need to check that this branch reads the right buffer when windowPath is set, and that GPUAcceleration is set correctly before Start returns. A test should render with setting 4 and a windowPath and check the output against the bitmap frame, and it should also confirm that accelerated windows still go through ReadWindow.